The motor component decides whether to show its multipliers, and whether to react to a button or a collision, by comparing the raw event key string in several places. The event it drives should be read once, as a typed kind, so these checks agree with each other. An unexpected key should read as unknown.

Today RZModelComponentMotor::attributeDidUpdated compares m_pEvent->stringValueText() with "kEventNone" to decide whether the linear and angular multipliers show. RZComponentMotor compares eventType().m_sString with "kEventButton" and "kEventCollision" in its own code. Each site spells the key itself, so a typo or a renamed key goes unnoticed. The jump component repeats the same pattern. I want one accessor, eventKind(), that returns m_pEvent->selectedKind<RZComponentEvent>(). That way every consumer reads the same mapping. I keep eventType() because other callers may still want the string.

The visibility rule must not change in meaning. The multipliers show for any key except "kEventNone", so I test eventKind() != None, not == Button || == Collision. A key the motor does not offer reads as Unknown and still shows them. That is worth a comment. The jump gets the same accessor and its setModel switches to comparing against Button.

A test should pin each offered key to its kind, and an unoffered key to Unknown. The jump's collision key is one such case, since the jump does not offer it. The test should also check that the multiplier is visible for button, collision and an unknown key like "kEventContact", and hidden for none.